The default left and right hand models, used when a caller gives no model for a glove's pose, sit in the per-frame glove header. That header is becoming the single place that knows each device kind. Any glove code should be able to get the default model without pulling in every family.

Today `DefaultHandModel(bool right)` is declared in the frame-from-text header, next to `FrameStorage` and the per-family frame functions. It is defined in that file's source as two function-local static `BasicHandModel`s built from `BasicHandModel::Default`. That header now also takes on `DeviceFromConstants`, so it becomes the one place the device layer knows each device kind. Code that only wants a default hand model would then depend on the Kelvo and Tessara pose headers, which it does not need. The helper is general glove plumbing, so I am moving it into the glove core header, beside the other shared `detail` helpers such as `LevelBytes`.

The declaration and definition move as they are: same signature, and the models are still built once in statics. Every call still returns a reference to one object per side. The core header now needs `BasicHandModel.h` included directly. I have to drop the old declaration and definition so there is no duplicate symbol. Callers that found the helper through the frames header probably still see it, since that file includes the core header, but I will check other users. A test should confirm that each side's model equals `BasicHandModel::Default(right)` and that repeated calls return the same object.